Reading an encrypted PDF currently goes wrong when no password is given, or when the one given does not open it. The session should end quietly in that case, just as it does for an empty text, a missing file or a file that is not a PDF. No voice, no step failure and no leftover working folder. It must also tell the user, once, that a password is needed, so the interface can ask for one. Every other quiet ending stays silent about passwords.

Today the reading session treats "nothing to read" uniformly. For empty text, a missing PDF or a file that is not a PDF, it goes back to Idle. The engine is never asked to speak, stepFailed is never emitted and no reading-* folder is left in the scratch directory. An encrypted PDF is probably treated as just another unreadable file, or as a failed step. Either way the user gets no useful signal that a password would fix it. The request needs to carry a password, and the session needs a dedicated passwordNeeded signal that fires only when the PDF is locked and the password does not unlock it.

I'd rather add a distinct signal than reuse stepFailed with a special message. The interface needs a clean, unambiguous cue to prompt for a password. Folding it into a failure would also break the promise that these endings are quiet. So the extraction step has to tell "encrypted and not unlocked" apart from "cannot open". It emits passwordNeeded exactly once, then tears down the working folder and returns to Idle like the other quiet paths. ReadingRequest gains a password field that is passed through to whatever opens the PDF. That code still needs a look to confirm it can tell these cases apart.

The existing data-driven test fits well. I add password and needsPassword columns, and give the three current rows an empty password with needsPassword false. I add two rows against password-example.pdf from the corpus: one with no password and one with a wrong password. Both must end Idle with an empty engine log, no failures and no leftover folder. Only those two rows may show exactly one passwordNeeded emission. The other rows must show zero.